The file-transfer classes and structs still carry a leading "T" on their names: TFileShare, TFileTransferEngine, TLocalIdentity, TOfferedFile, TSha256, TTransferInfo, TManifest, and others. That prefix style makes this newer code read inconsistently, and anyone calling the transfer API has to remember it. The wanted outcome is that the transfer module's public types have plain names, for example FileShare, FileTransferEngine, LocalIdentity, OfferedFile, Sha256 and TransferInfo. Behaviour must not change. The benchmark and the tests should build and run exactly as before against the new names.

This benchmark drives the transfer code directly. hashSeconds times a TSha256 over one random block added repeatedly. engineSeconds builds two TFileShare instances on DirectTransport, each with a lambda that returns a TLocalIdentity. It waits for the owner's background hash, then has the asker Request a TOfferedFile. It listens for TFileTransferEngine::transferChanged to see when the transfer ends as Done or Failed. None of that logic is wrong. The problem is only that the types keep the old "T" prefix.

I am renaming the declarations in the share header and source, in the engine, and in the hash class. So every consumer has to follow in the same step, or the build breaks. In this file that means swapping TSha256, TFileShare, TLocalIdentity, TOfferedFile and TFileTransferEngine for their unprefixed forms. I could add typedef aliases so old names keep working, but that would leave two spellings in the code and defeat the cleanup. A clean rename is simpler here.

Manifest is a special case. A bare "Manifest" is too generic, so TManifest becomes TransferManifest. That matters for the test file, not here.

Not everything gets renamed. TransferState, Packet, DirectTransport, ExistingChoice and message types such as TDataFileMessage keep their names, and I leave them alone. The constructor arguments stay the same: the transport pointer, the identity lambda, the loopback flag and the port. The Request signature and the std::nullopt choice argument also stay as they are.

I still need to grep the whole project for any remaining T-prefixed uses, especially in UI code that probably holds a TFileShare. No new test is needed. Success means the benchmark and the existing transfer tests compile and pass unchanged, including the SHA-256 comparison against Qt and the manifest round trip.